The settings record copies the misspellings of the ini keys into its field names, so code says `LastChangTime` and `WallSlelct`. Selection and position modes are plain integers with magic values. The fields should have correctly spelled names, and the modes should be named types. Nothing in "Tapestrel.ini" may change: existing files must still load, and saves must keep the old key names.

Today `SettingsRecord` takes its field names straight from the keys, typos included. Every caller has to write `settings.LastChangTime`: the start-up new-day check, the scheduler's `IntervalElapsed` and `DateChanged`, and the tests. `WallSlelct` is an int whose meaning lives in a trailing comment. I am renaming the fields to `LastChangeTime` and `WallSelect`, with `WallSelect` typed as a `SelectionMethod` enum. The key strings stay untouched, so the ini format is stable. The record's header comment will say that fields are spelled correctly where the key is not, and each renamed field gets a comment naming its key. I considered fixing the keys themselves, but that would break every existing ini file and would need migration code. Renaming only the fields costs nothing on disk.

In this test file the work is mechanical. The default-load test and the change-state round trip now read `record.LastChangeTime`. The assertions that call `IniValue(path, "System", "LastChangTime")` must keep the misspelled key, because that is what pins the on-disk name. Those are the cases worth keeping sharp: loading a missing file gives a `LastChangeTime` no earlier than before the load, and writing then reloading the change state reproduces the time to within four ULPs under the old key. One long `WriteFile` call also gets rewrapped for line length.